When a server fails an item or property with a result code that the toolkit's error table does not know, the CLI and item error text show an empty message or "Unknown error". Use the server's own words for that code, and fall back to the system message when the server has none. Failed properties should also make the `props` command fail, except for write-only values.

Today `TVelqorItem::ErrorText` and the two error paths in `RunProps` each call `DAConnection()->GetErrorString` on their own. Only `ErrorText` guards this with a try. None of them asks the server through `GetServerErrorString`, and none uses the system message text. So a code the table lacks comes out blank or as "Unknown error", even when the server could explain it. I'm putting one lookup on `TVelqorServer`, `ResultText`, and having every caller use it. Its order is: the table, then the server's string, then `com::SystemMessageText` with a generic "Unknown error…" reply treated as nothing, then `Msg::UnknownError`. Code 0 gives an empty string. If the server throws, I clear the text and fall through to the system message instead of giving up.

In `RunProps`, an `Error` of 1 gets its own wording, "the server offers no item properties". A failed property with a negative code other than `OPC_E_WRITEONLY` now sets `kExitItemErrors`. The tests should pin down that a server-only message appears for both `props` and `read` with exit code 3. They should also check the no-properties wording, and that a write-only value still exits 0.